When a PGN file carries a tag value megabytes long, filling the game list with it makes the list spend minutes laying the entry out. Such values should show shortened in the list, and the game should still load normally.

Today, LeerPgn builds the game list by taking each listed game's value for the tag shown in the list, passing it through Valor, and adding it whole to textos. That list then fills the widget in one batch with signals blocked. A tag value of hundreds of kilobytes goes in unchanged, and the list's layout of that one entry is what stalls. The rules code already shortens long move-text tokens for messages. I am generalising that routine into Acortar, which takes a character limit, adding a constant kEntradaCorta of 255 for list entries, and cutting the raw value before it reaches Valor. That way the conversion also never handles the huge string.

Acortar has to count UTF-8 characters and not bytes. A long run of continuation bytes that is not valid UTF-8 must still be cut, so a fourth continuation byte in a row counts as a character. The EPD list needs the same treatment. It has to keep the full line for the board, because there the displayed text is what gets loaded.

A test should open a PGN whose Event value is 300000 'v's. It should check that the single entry reads 255 'v's followed by "...", and that the game still decodes as before. A second test should cover a string made of a run of continuation bytes.